The draw-equivalence and screenshot tests carry more code than they need. The scene table has a fake entry for the menu, flagged by a zero weapon, and the loop has to treat that entry differently from every real scene. The screenshot test writes and reads files by hand with streams, repeating what the shared test support helpers already do, and the pixel check adds casts and settings it has no use for. I want both tests shorter and easier to read, with exactly the same coverage: the menu and every scene still compared pixel for pixel, and screenshots still checked.

Right now `kScenes` starts with `{"the menu", 0, {}, 0.0f, 0.0f}`. A `mainWeapon` of 0 means "no game, just the menu", and the field's comment says so. Inside the loop, each scene sets `SCOPED_TRACE(scene.name)` and then checks `if (scene.mainWeapon == 0)`. In that case it calls `expectSamePicture(0)` and continues. Otherwise it starts a game. So one entry uses a sentinel value, and every real scene carries a field whose meaning depends on it. Since the menu needs none of the other fields, it does not belong in the table.

I'll delete that entry and the branch, and call `expectSamePicture(0)` once before the loop with a short comment saying it covers the menu. The menu is still checked first, before any `startGame`, so it is checked in the same state as before. The `mainWeapon` comment goes too, because every scene now has a real weapon. One thing is lost: a menu failure no longer shows "the menu" as a scoped trace. It shows up as the first failure, outside any scene trace, and reports "after 0 frames". I think that is clear enough. If it turns out to be unclear, I could add a `SCOPED_TRACE` around that one call.

The lambda sets `glPixelStorei(GL_PACK_ALIGNMENT, 1)` before each `glReadPixels`. With `GL_RGBA` and `GL_UNSIGNED_BYTE`, each row is `width * 4` bytes, which is always a multiple of 4. The default pack alignment therefore adds no padding, and the buffer sized `width * height * 4` matches what GL writes. The call can go. The darkness check currently stores `std::count` in `dark` and casts it to `std::size_t` so it can be compared with `size() * 99 / 100`. `std::count` already returns a signed difference type, so comparing it with `std::ssize(pictures[0]) * 99 / 100` keeps the bound and its strict less-than without the cast. `<iterator>` stays included, since `std::ssize` comes from there.

In the screenshot test, the old file is planted with a temporary `std::ofstream`, and a local `contents` lambda reads files back through `istreambuf_iterator` in binary mode. The shared support header provides `testsupport::writeFile` and `testsupport::readFile`. I'll include "support/Process.hpp" and use those, then drop `<fstream>`. I still need to confirm that `readFile` opens in binary mode and returns the whole file. The PNG checks look at bytes near the end, including `IEND`, so a text-mode read or a short read would break them.

Nothing else in this file has to change. The `Scene` struct keeps its other fields, and the windowed scenes and frame stepping stay as they are. Other test files are getting similar cleanups at the same time, but this file does not depend on them.

The tests should keep asserting the same things. The menu and every remaining scene produce identical pictures with fast drawing on and off, and each picture is less than 99 percent zero bytes. On quitting, the existing `screenshot_2.png` keeps its earlier contents, while `screenshot_1.png` and `screenshot_3.png` are complete PNGs: longer than 8 bytes, with "PNG" at offset 1 and "IEND" eight bytes from the end. If these tests pass unchanged after the cleanup, nothing was lost.